The login page is tied directly to the centrals page. It holds a reference to it so it can reapply settings and rebuild the central tiles after a login. It also finds its own tab sheet through the main window. Pages should stop reaching into each other. They should be built on their own sheet and react uniformly when they are shown, so the main window can own and create them.

Right now LoginPage takes a CentraisPage reference. In SetParametros it calls applySettings on it, and in makeScrollBoxCentrais it calls makeScrollBoxCentrais on it. It builds its UI from window.pgcBody->widget(MainPages::TabSheetLogin) and navigates with goToPage. That coupling blocks the window from creating pages generically from a kit. It also forces construction order: the centrals page must exist before the login page. Instead, I'll pass in the sheet widget and make LoginPage a Page. It keeps the Session and emits parametersChanged and centralsChanged on session.changes, and whoever cares, presumably the centrals page, listens. Navigation becomes showPage.

The entered() hook now shows the sign-up button only when VersaoFull is set and focuses the username box. Both are looked up by object name once, right after the sheet is built. If EditUsuario or btnLoginCadastrese were missing, entered() would dereference null, so that is worth checking. The centrals page still needs to connect to those session signals, and that needs confirming. A test should pin down that the session signals fire from SetParametros and makeScrollBoxCentrais. It should also pin down that entering the page sets the sign-up button's visibility and the username focus.